When a batch conversion ends with failures, the final message names only the first few failed files and sums up the rest as "... and N more". Users can't see every file that failed or why. The end-of-batch summary should list all failed files with their reasons. It should also say that those files keep their ticks, so they can be found again in the list.

Today FinalCountMessage builds one QString: the written/ticked count, an optional note about the target folder that vanished, then up to kFailuresNamed "path: reason" lines and an "... and N more" tail. The result goes through Tell() with kConvertTitle. Any failures past that cap are lost to the user. Raising the cap would only make a plain text box grow without limit, so I'll return a structured message instead: a title, the summary text, and the failures as a list of items that a list-showing dialog can scroll. That means the header pulls in the list message definition. The signature changes to take and return those types. kFailuresNamed goes away. The call site for the no-proceed case switches to the list-showing service, and the batch loop collects ListedItem entries instead of strings.

Since the box no longer truncates, the text should point users to the ticks that stay on failed rows. How the loop keeps those ticks still needs a look. A test should cover the empty-failures case (text only, no items) and singular versus plural wording. It should check that the target-gone paragraph appears only when the folder is non-empty, and that every failure reaches items in order.